The sort that puts entries into table order reads each entry's text two words at a time. It keeps the second word in every `Placed` record so that every other round can skip the text. This makes each record larger: it carries an extra 64-bit `next` on top of `word`, `entry` and `first`. It also spreads the odd-round versus even-round special cases through the refinement loop, the prefetching and the copy detection. I want the sort to read one word per round and keep one word per record, with exactly the same resulting order, so the code is simpler and the records are smaller.

Today the initial placement and every even depth of `refine` call `wordsAt`. It packs the ranks for two consecutive stretches of `m_perWord` characters, fills `word` with the first and `next` with the second, and pads past the end of the text with rank 0. At odd depths the loop only shifts `next` into `word`. A flag, `readsText`, controls several things at once: whether the span and text prefetches run, whether the warm-up prefetch loops run, and whether `settle` is allowed to check for runs made up of copies of one text. In the no-read rounds that check is skipped and deferred to the next round, which reads the text anyway.

The cost is spread across several places. `Placed` carries `word`, `next`, `entry` and `first`, so every element that `sortRun` moves and every slot in the scratch buffer holds an extra eight bytes. The text prefetch has to touch two addresses so that both words' characters are warm. The `checkCopies` parameter exists only to avoid reading text in a round that otherwise reads none. I expect that half the reads saved does not pay for the heavier records and the branchier loop. So I want one word per round, read by the existing `wordAt(entry, depth)`, and no state carried between rounds.

Concretely, the initial placement becomes a single aggregate assignment of `{wordAt(covered[i], 0), covered[i], 0}`. That order must match the fields once `next` is gone from `Placed`: word, entry, first. Inside `refine`, every depth reads its word through `wordAt`, always runs `fetchSpan` and `fetchText`, and does the 16 and 8 warm-up prefetches unconditionally. `fetchText` only needs the start of the stretch, `buffer + spans[p->entry].offset + from`, because one word's characters are what get read. `settle` loses its fourth parameter and always runs the `all_of` copies comparison. Both call sites drop the argument, and so does the comment that explains deferring. `wordsAt` goes away entirely, and the comment on `Placed` no longer mentions `next`.

I could keep `next` and just stop using it, or make the two-word read optional. Either way the size cost and the branching would stay, which defeats the point. The simpler form is already in the file: `wordAt` does the single-word read, and the loop structure stays the same once the flag is gone.

On correctness, the order must not change. Padding still comes from `wordAt`, so short texts are unaffected. `endsIn` still decides when a run of equal words is finished. Copies of one text are now detected at whatever depth they first form a run that is not finished, instead of possibly one round later. That only ends their refinement sooner, and their table order is kept as before. One edge case is texts that end exactly at a word boundary. Another is texts that differ only in the second word of what used to be a pair, which used to be decided on a no-read round.

Tests should compare the resulting order against a plain reference sort on the following inputs:
- texts shorter than one word
- texts exactly one or two words long
- texts that share long prefixes spanning an odd number of words
- many identical copies mixed with near-copies
- single-entry runs

These cover both the former odd and even depths, and they check that `first` is still set the same way for copies.